The korvan-cli command line gives no way to control how its response output is produced. Users want options for this. Combinations that make no sense, for example together with JSON output, should be rejected with a clear message and a usage exit code. Today users cannot adjust the output at all.

Right now parseOptions builds the CLI11 app with its existing options, such as the decimal separator restricted to "." or ",". It parses, then fills in the separator (falling back to numeric::systemDecimalSeparator()) and the config file. Nothing in it configures the response. I want the response-related options kept in one shared place instead of declared inline, so I register them on the app through addResponseOptions, writing into options.response. That probably means CliOptions needs a response member. Some checks depend on more than one option, like the interaction with options.json. CLI11's per-option check() cannot express those easily, so I validate after parsing with responseOptionsProblem.

When it returns a problem, I print "korvan-cli: " followed by the message to err and return kExitUsage. This matches how parse failures already map to kExitUsage. The check runs before the separator and config handling, so a bad combination stops early. The helpers themselves still need writing. Tests should cover a conflicting combination giving kExitUsage with the prefixed message, and valid options still parsing into CliOptions.